When the SMS thread cannot connect to a modem, the log only carries the dialogue's generic connect-failed lines, with no reason. An operator cannot tell whether a name server is down, the name is unknown, or the modem refuses or times out. Also, stopping the service while a name lookup is stuck holds up the stop, and the message gets logged as a modem failure. Log the reason on its own line, and let a stop cut a pending lookup short without blaming the modem.

Today Apply parses the port and calls Socket.Connect in one expression. On failure it closes the socket and writes the dialogue's ConnectFailed log lines, so the cause never reaches the log. The socket now takes an optional abort flag and reports ConnectFailure() as text, so I pass &stop_ into Connect. That lets a stop abandon a lookup, which otherwise could run for the whole lookup bound. I split the port parse into portOk so I can tell "bad port" apart from a connect failure. If the connect failed with ECANCELED while stop_ is set, I return at once, before the ConnectFailed dialogue. The message then goes down with the rest of the ring and is not counted as its modem failing.

Otherwise I add one log line after the dialogue's lines. It holds the host and port, both passed through LogSafe because they come from configuration, and then either ConnectFailure() or "bad port". Tests should check that a silent name server gives the lookup-timeout text, that an unknown name gives "no such host", and that a stop during a stuck lookup returns quickly with no failure line.